The command-line tool builds its own Qt picture and encodes PNG by hand, copying logic that other parts of the program also carry, and the icon-to-Qt picture conversion is duplicated in several places. The PNG the tool writes should come from the one shared encoder, so every output path produces the same bytes and fixes land once.

Today WritePng copies each row of icon.pixels into a Format_ARGB32 QImage with memcpy, saves it into a QByteArray through a QBuffer, and passes a reinterpreted span to dib::ReplaceFileContents. It never checks the icon first. The same row copy also exists as ToQImage in three other places with small differences: only one returns a null picture for an invalid icon. I am moving ToQImage and FromQImage into glyptor::icons next to FitPicture, with the invalid-icon check, and the old headers re-export them through using declarations. The tool then calls the existing iconpng::EncodePng, which already returns bytes, rather than writing its own buffer code.

The behaviour stays the same: encode fully in memory, and if the result is empty return "cannot write " + path without touching the file. Otherwise replace the file whole and turn any thrown exception into its what() text. The QBuffer, QByteArray and QImage includes go away. Tests should check that a written PNG decodes back to the same ARGB pixels, and that an encoding failure leaves an existing file unchanged.